The dashboard's overview and batteries pages have no way to sign out. When the dashboard runs behind a login, a user should be able to end the session from those pages. The link should only appear when signing out actually applies. Dashboards without a login should look the same as they do now.

Right now DashboardPages holds the fleet index, the history keeper and an optional MailLedger. overview() and batteries() build their bodies with Html and wrap them through Html::page(title, section, body). Nothing in that path knows whether a /signout route exists, so the page chrome can't offer a link to it. I'd rather not have the pages probe the server. The caller that constructs DashboardPages knows whether authentication is configured, so I'll pass a plain bool signOut into the constructor. It will default to false, so existing call sites and tests keep their current output. The class stores it as m_signOut and forwards it to Html::page as a new last argument. Html::page then needs to grow that parameter and render the /signout link. That side still needs a look, and probably wants a default too.

Every page builder that goes through Html::page has to forward the flag, or the link will show on some pages and not others. Both overview() and batteries() need it. The server setup that constructs DashboardPages must pass true when login is active. Tests should check two things. With signOut set, the overview and batteries pages contain the /signout link. With the default, the link is absent and the output is otherwise unchanged.